While the screen saver's preview plays in the host's small window, the preview process stops answering window messages. A program that broadcasts with SendMessage to every top-level window then hangs until the preview ends. The process already keeps answering while it waits for the host to appear. It should go on answering for the whole time the animation plays, so that the preview never blocks other programs.

WaitForHost already calls Application->ProcessMessages on each 1 ms poll while the host window is not yet visible. Once the host shows, ShowPreview hands off to preview::PlayAnimation. That function loops while IsWindowVisible(host), drawing the due picture and sleeping, and its header comment states that it handles no window messages. For the whole animation the thread therefore never pumps its queue. Any sender that uses SendMessage to one of this process's windows waits until the animation stops, which means until the host hides.

I could call Application->ProcessMessages directly inside PlayAnimation. That would tie the function to the VCL Application, and the header says it may run on any thread. Instead I'll give it a callback, a const std::function<void()>& handleMessages, and call it at the top of every poll. The form side passes a small free function HandleMessages. WaitForHost uses the same function, so both waits share one comment explaining why pumping matters. The header has to include <functional>, and its comment changes to say the caller's thread keeps answering its windows' messages. Other callers of PlayAnimation, tests included, probably need to be updated to pass a callback, perhaps an empty lambda; I still need to check where they are.

Edge case: pumping may let a message hide or destroy the host, or a paint land, partway through a poll. The loop checks IsWindowVisible again on the next pass, so it exits cleanly. A test should confirm that the callback runs on each poll while the host is visible, and that no callback is made once the host is hidden.